The merge code and its neighbours are laid out by hand, and the layout drifts from place to place. Constructor initializer lists, short lambdas, long assignments, ternaries and include blocks are each wrapped differently in different files, and some lines run past the width everything else keeps to. Because of this, every real change picks up unrelated whitespace noise and review gets harder. I want these sources brought to one consistent layout that a formatter can reproduce mechanically, with no change in behaviour, so that later diffs show only real edits.

Today the layout is whatever each author typed. In the merge file, `Side`'s constructor puts its initializer on the same line as the signature, while `MemberMerge` puts all five initializers on one line after a colon. `pool()` is a single line well beyond the width the rest of the file respects. Lambdas like `common` and `isTouched` sit on one line, while the larger `mergeBody` lambda hangs off its capture list. The ternary chains in `finish`, `fixMissingParents` and `describeConflict` are each wrapped in their own way. The other files have the same problems: includes out of alphabetical order (`QSet` before `QRegularExpression`, `membersfixture.h` ahead of the `core/` headers), `template <size_t N>` with a space, and array initializers wrapped mid-list.

There is no functional bug here. The cost is noise: every time someone touches one of these lines by hand, the surrounding wrapping shifts. I want to settle on one set of rules and apply it everywhere in one pass:
- a line limit that looks to be around 100 columns;
- initializer lists broken one per line with leading commas;
- a break before `=` when the right-hand side doesn't fit;
- lambda bodies always on their own lines;
- nested ternaries aligned on their `?` and `:`;
- sorted include blocks;
- `template<`.

Short accessors like `has()` still fit on one line and can stay that way. Only members that overflow, like `pool()`, or that carry an initializer list, like `Lookup`'s constructor, get expanded.

I'd rather run the formatter over the whole set than fix lines by hand. Hand edits would drift again, while a tool-enforced layout can be checked in CI and reproduced by anyone. The alternative the code itself suggests, keeping the older hanging-alignment style, fights the tool on exactly these long lambdas and ternaries. Accepting the tool's output, even where it looks a bit odd (for example the deeply indented `mergeBody` body under `= [&]`), is what keeps it stable.

The edge cases are the places where layout could change meaning or compilation. Include reordering is the main one. Moving `membersfixture.h` after the `core/document` headers and swapping `QSet` and `QRegularExpression` only works if each header is self-contained, so that is worth a check. The nested ternary choosing `parentName` in `fixMissingParents` must keep the same grouping; it is reformatted but not reparenthesised. Nothing else should differ: no tokens change, only whitespace and line breaks.

The same pass has to cover the neighbouring files that are part of this, not just the merge file: the tool-argument parsing code with its field tables and `Lookup`, the proposal-application code with `ignoredField` and `sameParent`, and the store tests. Leaving any of them out would let the inconsistency persist. Whatever formatter configuration the project relies on probably needs a look too, to confirm it encodes these choices rather than defaults that happen to agree.

For verification, no new behavioural test makes sense because the behaviour doesn't change. What should hold: the full build compiles, and the existing merge and store tests (for example the insert-position rows in `TestOrgStore`) pass unchanged. Running the formatter again in check mode should report nothing, which shows the result is idempotent and can be enforced from now on.